The exact-bytes test for the preset file format opens with its own tree. It is named like the plugin's state, gets saved through the raw-tree overload of savePreset, and is compared against an expected document assembled by hand from the file header. That path differs from how real presets are saved, so the two can drift apart. The check that an older, longer file is replaced whole covers only that one save. I want the odd values (all numeric kinds, escaped text) checked inside the processor's real saved document, and the stale-file check applied to every preset save.

Today WritesTheExactBytes starts by building a "Vevarero" ValueTree with PARAM children whose values are a double, two floats widened to double, negative zero, an int, a numeric-looking string, and a string full of characters that need escaping. It concatenates fileHeader with the element lines by hand, writes 5000 'x' bytes to the target file, calls PresetsManager::savePreset on that bare tree, and compares. Everything after that uses the save and documentOf helpers on a real VevareroAudioProcessor. So the test carries a second, private idea of what the document looks like, and it never checks the value rendering through the processor's own state.

My plan is to move the value cases to the end of the test, once the processor has reached the state that the middle part leaves behind. That state is probably what documentOf (2, Route::presetFile, "4560") describes, and I still need to confirm it against the earlier steps. I append one "X" child per value to processor.valueTreeState.state. Each expected line goes in just before the closing "</Vevarero>\r\n", which is 13 bytes, so the insert position is the size minus 13. Appending rather than rebuilding the tree leaves the header, root and parameter lines to documentOf, and the only new expectation is the one line per value. A pair array with structured bindings replaces the local Case struct.

The stale-bytes check does not belong to one test. It moves into the save helper: before either route runs, the helper fills the target file with 5000 'x' bytes, which sits beside the existing 10000-byte zeroed MemoryBlock on the host route. Every preset-file save in the suite then proves that the file is replaced whole and not just overwritten at the start. The doc comment moves from the block line to the function so it covers both routes. While I am in the helpers, I reorder load so that it always writes the file first and then branches on Route::presetFile, and I shorten the countNameElements lambda. Neither changes what load returns, though load now writes the file on the host route too.

Edge cases the test has to keep pinning: -0.0 written as "-0", float-to-double values in full precision, an int with no decimal point, the string "11000.0" kept as written rather than reformatted as a number, and escapes for &, <, >, quotes, newline, tab, ^, `, and non-ASCII characters, while the apostrophe and brackets stay literal. All of these must appear in the document the processor itself saves.